The headers have moved: the document headers now live under model/document, design format under model/design_format, and streams under base/streams. The element round-trip test still includes the old paths, so it no longer builds. Point it at the new locations so it compiles again.

This test includes card_document.h, handle_codes.h and kind_codes.h from a top-level document/ directory. It also includes design_reader.h, design_writer.h and the stream headers from storage/. Other files in the same reorganisation already use model/document, model/design_format and base/streams. The ruler and line kinds, the clipboard copy code and the other tests all do this. So the old paths are probably gone, and this file would fail to compile. The fix is only to the include paths. I'm not adding forwarding headers at the old locations, because the other files simply switch to the new paths, and shims would keep the stale layout alive.

The objects/kinds and render/context includes stay as they are. I re-sort the changed block alphabetically, so base/ comes first, then model/, then objects/. That matches the ordering the sibling files use.

No behaviour changes. The check is that the test builds against the moved headers and its round-trip cases still pass unchanged.